Each time a message list is opened, the parser reads and parses every row's raw message, even for messages it has already seen before. Large folders are slow to fill as a result. Rows the list's source already knows should appear without reading their messages again.

Right now TParserThread::ParseItem reads each row's raw message with ReadRawMessage and parses it through ReadMesgRow. If the list has OnRowRead set, it passes the fields there, and then it places the row. Nothing keeps the result, so every load pays the full read again. The list's source, for example the store-backed TOeMesgItems, is in the best position to know whether a row is unchanged. So before the read, I ask the source through a virtual CachedRow. On a hit, I place the row with the cached fields and caption, a size of 0 and no error flag. After a real parse, I hand the fields back with RowRead so the source can store them.

The base class returns false from CachedRow and keeps nothing, so other lists behave exactly as before. Both calls happen on worker threads, so any source that overrides them has to take its own lock. A break thrown during the read or parse must still place the row with an error and rethrow. Tests should pin down three cases: a cached row gets placed without ReadRawMessage being called, a parsed row reaches RowRead, and the default source always takes the read path.